The tree can save and load whole streams and move nodes into another tree, but it has no way to carry only a chosen set of nodes. Clipboard cut, copy and paste, and drag and drop between trees, are not supported. These features need to serialise selected subtrees and then reinsert them elsewhere. Any view-level chunks, such as a string tree's captions, must travel with them. The owner must also be able to veto each copied node.

At present the base tree writes node records only as part of a full stream. MoveToTree works out where an attach lands on its own. It maps the root's amInsertBefore and amInsertAfter to amAddChildFirst and amAddChildLast, and it initialises a non-root target and its children first. The clipboard and drag code in the view needs the same rule, so I am moving it into a public PrepareAttachTarget. MoveToTree will call it, and paste and drop can call it too. I am giving the tree two new calls. WriteNodeBlock produces a length-prefixed block of records with no stream header. InsertNodeBlock reads such a block back at a target and returns the nodes it kept. Copying needs a veto of its own, as moves already have one. So I am adding a DoNodeCopying hook and an OnNodeCopying event, shaped like the move pair. A refused node is removed again, and each kept node goes through the existing DoNodeCopied. SetCutCopyMark gives the view a way to toggle vsCutOrCopy.

The risky edge is damaged input. If the length field claims more bytes than the block holds, or the records turn out bad partway through, the call must remove every node it already read before it raises EGridTreeError. Tests should check that nodes come out in their original order. They should cover insertion at the root (nil) with each Mode, and a refused node vanishing without a Reason notification. They should also show that a truncated or corrupt block leaves the tree unchanged and raises.